The blur-and-subsample stage builds its Gaussian weights and decides which full-size row or column each reduced sample reads, but both steps are private to the stage's source file. Nothing outside it can check the kernel (its radius, shape and normalisation) or the sampling map on their own. They can only be exercised indirectly, through a whole subsampled image. I want both steps reachable through the stage header so they can be tested directly and reused, without changing what the subsample stage produces.

Today `gaussian_kernel(scale, radius)` sits in an anonymous namespace. It returns the weight vector and passes the radius back through a reference out-parameter. Sigma is 0.6 / scale. The radius is the ceiling of sigma times 3.7169221888498383, where the Gaussian has fallen to 1/1000. There are 2·radius+1 weights of exp(-0.5·d²), normalised to sum 1. `source_index(i, scale, size)` is in the same anonymous namespace and returns the smaller of size-1 and trunc(i / scale). `gaussian_subsample` uses the kernel for its blur, then uses the index for both the column table and each output row.

Making these two callable from elsewhere means moving them out of the anonymous namespace and declaring them in the stages header. I don't want to carry the out-parameter into a public signature. Callers would have to pre-declare a radius and pass it in, and the radius and weights belong together anyway. So I'll return a small struct holding the weights vector and the radius, with the radius defaulting to 0. That also makes the header need `<vector>`.

I'll rename `source_index` to `subsample_source_index`. At `linara` namespace scope the short name is too generic and could collide with other stages. The longer name says which mapping it is. `reduced` has no outside user, so it stays in the anonymous namespace, which now opens just after the two exported functions.

Inside `gaussian_subsample` I'll take a const reference to the struct's weights and copy the radius into a local. The loop bodies then read exactly as before, and the arithmetic is unchanged, so output should not move. The header comments should state the contract: weights w[0..2r] summing to 1, meant for scales below 1. The index helper returns the full-size column or row that reduced index i reads. `subsample_source_index` computes size - 1 with no guard, so a caller passing size 0 would be wrong. Existing callers probably never do that, but any new caller needs a look. Any other code that named the old `source_index` also still needs checking.

A test should pin the kernel first. It should check that the weight count is 2·radius+1, that the weights are symmetric about the centre with the peak there, that they sum to 1 within rounding, and that the radius equals the ceiling of (0.6 / scale) times 3.7169221888498383 for a couple of scales. For the index, the test should check that i = 0 maps to 0, that values follow trunc(i / scale), and that the last reduced index is clamped to size - 1 when i / scale would overshoot. A regression check that `gaussian_subsample` gives the same output as before would confirm the refactor is behaviour-neutral.